The updated-LOA report still has to be assembled outside this data module. Several of its statements are missing: the negative declaration, the continued and discontinued programmes of the LDO, the actions of a programme, the summed plan goal and the matching action code. Only the single goal balance exists, and it leaves its result in the general query that the report walks for programmes. When the LDO's year lies outside the plan, the log wrongly says that the LDO is missing. The module should provide these statements, keep the goal results apart from the programme cursor, and log the correct law.

Today SALDO_META looks up the plan action's goal for the LDO year up to the given date and leaves the result in QrGeral. Without an LDO year it logs "ERRO: LEI DE DIRETRIZES ORÇAMENTÁRIAS (LDO) NÃO CADASTRADA NO PPA." and leaves QrGeral closed. That is the only goal statement the updated LOA has here. The rest, the negative declaration, the continued ("P") and not continued ("A") programmes, the actions of a programme, the summed goal and the action code, are still missing.

Keeping the goal result in QrGeral stops being workable once the other statements exist. The report opens the continued-programme statement in QrGeral, and BUSCA_LOA reads the programme on the current row of QrGeral and loads its actions into the main module's CdsAux. If SOMA_META or SALDO_META reopened QrGeral, they would destroy that cursor while it is being walked. So I move every goal result to CdsAux2, including SALDO_META's. The existing test changes to read SALDOMETA from CdsAux2 and to expect CdsAux2 closed on failure.

SALDO_META, SOMA_META and COD_ACAO all need the LDO year's goal column, so I put that lookup in one private helper, colunaMetaLdo. It accepts only META1 to META4 from CAMPO_LDO("META"). For anything else it closes CdsAux2 and logs which law is missing. If CAMPO_LDO("LEI") is "0", the LDO itself is missing. Otherwise the PPA is missing or the LDO year falls outside the plan, and that gets its own message. This fixes the case where an LDO exists but its year is outside the plan and the log still blames the LDO. On failure SOMA_META and SALDO_META answer false and COD_ACAO answers an empty string. The failing call leaves a single error line in the log.

The two programme statements are static strings that the caller opens with :DTFIM bound, which matches the way the report drives QrGeral. The continued-programme SQL needs the programme's first UG, UO and UE codes, taken from its first DESDIS ficha, and a sum of alterations. The alteration sum compares the programme's first codes with themselves, as it always did, and I keep that comparison as it is. I build the repeated FIRST 1 subqueries from one template so the three code lookups stay consistent. The shared fragments for plan actions in force at :DTFIM are: base actions, or inclusions by a law already in force, with none excluded by then. They also cover the action and unit joins and the same-classification filter on UG, UO, UE, function, subfunction, programme and project/activity. These become file-local constants that SOMA_META, COD_ACAO and BUSCA_LOA share. A helper, chavesAcaoLoa, collects the bound keys from the current action.

Edge cases: actions that share a classification must be summed. In the fixture, actions 11 and 17 share one, and their goals 12 and 4 for the third year, plus 2 from a change, give 18. COD_ACAO then returns the first matching action, "11". With no type-"A" programme, the discontinued statement must be empty, not an error.

The tests should pin down several results. DECLARACAO_NEGATIVA should give laws "1400" and "10" with types "03" and "06". With programme 0001 set to type P, the continued statement should yield only 0001 with SALDO 48005000 and UG "101". BUSCA_LOA should give one action, 2001, with the same balance. SOMA_META should give 18, COD_ACAO should give "11", and the error log should stay clean. Without the LDO, SALDO_META, SOMA_META and COD_ACAO should each fail with the same LDO message, three lines in all. After inserting an LDO starting in 2027, SALDO_META should fail with a message containing "FORA DO PLANO".